The sheet settings (font face, font size, sheet logo) live as loose fields on the shared module, and the reprint options keep their own copies under different names. These should be one shared set of sheet options, read, saved and reprinted through a single record, so the copies cannot drift apart.

Right now this file builds a recorded run by setting run.options.fontName, fontSize, sheetLogo and sheetCount as flat fields, and it includes the reprint header from history. Elsewhere, Module1 carries FontName, FontSize, SheetLogo, AnswerLayout and AttachAnswers directly. LoadFontSettings and LoadSheetLogo take the whole module, and FontSettingsLines and SheetLogoLines do too. The reprint header is moving under setup. The reprint options will nest a sheet block whose field names match the module's (FontName, FontSize, SheetLogo). sheetCount sits in that block too but keeps lower-case, and the reason for that is unclear. So this fixture has to follow: the new include path, and run.options.sheet for those four fields. The parts list stays at the top level of run.options.

I am keeping the values exactly as they are: DefaultFontName, size 10, DefaultSheetLogo and 2 sheets. That way the recorded history bytes this fixture produces should probably stay the same, and the reprint test should still pin down that a stored run reads back into the same sheet options. The settings fuzzer already checks that font and logo values survive a save and reload through the module's options. The print fuzzer reads AttachAnswers from there as well.